The search benchmark gives misleading numbers for rg. It sends the searcher's output to /dev/null. rg notices this and stops at the first match, so the measurement covers a much cheaper search than a user would actually run. The timing should reflect a full search that produces all of its output, while the output itself is still thrown away and stderr stays silenced.

At present run_quiet spawns argv with posix_spawnp. File actions open /dev/null on both fd 1 and fd 2, then it waits for the process. The problem is stdout. rg detects that its output is /dev/null and stops after the first match, so the benchmark is not timing the search a user pays for. Stderr can stay on /dev/null. Stdout needs to be something rg treats as a real consumer, and a pipe that the parent drains and discards does that. A regular temp file would also defeat the check, but it adds disk writes and cleanup. A pipe is closer to how the output is really consumed.

So I create a pipe and dup2 its write end onto fd 1 in the child. The child closes both pipe ends after the dup. In the parent, I close the write end right after the spawn, otherwise the reads never see EOF. Then I read in a loop until read returns 0 or less, close the read end, and only after that waitpid. Waiting before draining could deadlock once the child fills the pipe buffer. Error paths need care: if pipe fails, return -1. If the spawn fails, close the read end too, so no descriptor leaks. The comment above the function should explain why /dev/null is avoided.